When a cluster far from a particle turns, or its velocity otherwise varies across it, the tree step's friction on that particle drifts away from the exact step. The error grows with the opening angle, because a node's friction uses only its mean velocity and spread. The tree friction should follow a turning cluster to first order in the cluster's size over the distance, so that it stays close to the exact result.

In SumLanes the far-node friction adds k·u to each lane, with k = friction·speed·reach. Reach comes from the count, the trace and the quadrupole moments, and u is the velocity difference. That expansion treats every member as moving with the node's mean velocity and lumps the rest into Spread. A rigid turn gives members on opposite sides of the centre opposite velocity offsets. The pair term |u|u/d⁴ then picks up a first-order contribution that the mean and the spread cannot carry. So each node also needs C, the sum of s(v − mean)ᵀ. It is built per leaf, and CombineMoments shifts it with the parallel-axis rule the same way it shifts Spread.

In the kernel I add 4/|r|⁶ times (|w|·Cᵀr + w(rᵀCw)/|w|), scaled by friction. I apply it as a separate turn term next to k·u. Dividing by speed fails when the node moves with the particle. I clamp the divisor, and the term then vanishes because both of its parts carry the speed. Since this cuts the friction error, ExactRadius can probably shrink from 0.7 to 0.6, though the timings still need a look. A test should set a cluster turning across the line to a resting particle and check the relative friction error stays under 3e-4.